When two computers share the books, one can open a feeding for a change while the other sells one of that feeding's animals. The list of feedings would no longer offer such a change, but the form on the first computer is already open, and saving it could rewrite what the sold animal was fed. It must be refused at posting time, whether or not the counts of animals out have been redone yet. The refusal names the feeding, is in the user's language (English or Afrikaans), and writes nothing, because what the sold animal was fed is what it was sold with.

The feeding tests already pin down that a change of a feeding posted since the form opened is refused and leaves the document and the feed lines as they were. That protection is about the document itself being different from what the form opened. Selling an animal on another computer is a different case. Until the counts of animals out are redone, the feeding's document probably does not change at all, so the form's copy in asOpened still matches what is stored and a staleness check alone would let the change through. After the recount, a form opened again carries AnimOutCount of 1 and again matches the stored document. In neither case does "changed since it was opened" catch it.

So the posting itself has to refuse a change of a feeding whose animals have left the herd. It cannot rely on the list having hidden the feeding, because the list was read before the sale. It also cannot rely only on the opened document's count, because in the not-yet-recounted state that count is still zero. I want one refusal message that names the feeding by number: "Animals of feeding N have left the herd: the feeding can no longer be changed." The Afrikaans text is "Diere van voeding N het die kudde verlaat: die voeding kan nie meer verander word nie." Additional costs get the same treatment, with "transaction" in place of "feeding", and grading gets its own changed-by-another-user refusal, so the three should read consistently.

The test has to cover both states in one loop, each on a freshly seeded set. First it posts a feeding at 100 kg per day and builds a change to 50. A second session then sells A2 with leaveHerd. In the not-recounted state, asOpened is taken before the sale. In the recounted state, RESETCOUNTERS runs on the other session and asOpened is taken after it, with the test asserting that AnimOutCount is 1. That call probably needs the retagging header included. The change is then posted once in English and once in Afrikaans, and the language is set back to English each time so a failure cannot leak into later checks.

"Writes nothing" has to be checked field by field, not just by the outcome. After both attempts, the feeding's FLT01 document must be identical to the copy saved just before them. So must the remaining animal A1's FLA01 record and every FLT10 feed line of A1 under that document, with an equal line count. A partial write, such as a cost moved on A1 before the refusal was reached, would otherwise slip past an outcome-only assertion.

The order inside the posting also needs a look. The animal-out check should run before any write begins, and it should still be reached when asOpened matches, which is exactly the state both halves of this test set up.